In a Shift-JIS drawing, a text search can match in the middle of a character. For example, searching for "@" hits lines that contain 寸法, because the second byte of 法 is the same as "@". Searches should only match at the first byte of a character. Otherwise users jump to rows that don't contain what they typed.

Today the text search upper-cases each row with UpperCaseAscii, which already leaves Shift-JIS trail bytes alone. It then uses a plain byte find. In Shift-JIS the trail byte can fall in the ASCII range, such as 0x40 "@" or 0x5C "\\", or it can equal a lead byte. So "@" matches 寸法, and 法 matches inside 竃 followed by "@". I'll add a FindText helper beside ShiftJisInput. It does the cheap find first and only checks character alignment when the file is Shift-JIS and a match exists, so UTF-8 and ASCII files pay nothing extra. The check walks character starts forward using IsShiftJisLead, and only as far as each candidate match. If a candidate lands mid-character, it retries the find from the next byte, so the walk never covers a row more than once. I chose this over rescanning the row per candidate or converting rows to Unicode first.

ShiftJisInput must be correct while a load is still running, because searches can happen mid-load. So it should reset to UTF-8 when reading starts and switch on once a stored row is not valid UTF-8. Tests should cover "@", "\\", lowercase "a" against "アa", and multi-byte queries entered through the input method. Each should check the TOP result and then Next until a miss. A benchmark of a trail-byte miss can measure the cost of refusing these mid-character matches.